The client can be held indefinitely by a DSP that keeps sending pieces of results which never complete. Today each arriving piece resets the result wait, so the wait never ends. The same happens in listen mode. Raw IQ captures also trust the size the instrument announces and allocate that whole buffer up front. Waits should end at a fixed time, and captures should grow only with the data that actually arrives. Tests need to be able to shorten the capture silences, the boot-record pause, and answer handling.

Right now `ReceiveResult` takes `idlePolls` and pushes its deadline forward every time a complete reply of a result type arrives. `ReceiveListenResult` does the same on any datagram within `kResultSilenceMs`. A stream of fragments that never assemble therefore keeps both loops alive forever. I want a deadline fixed at the call, so I'm renaming the parameter to `waitMs` and documenting that it counts from the request. I considered keeping the idle reset and capping the number of resets, but a single fixed deadline is simpler and states the guarantee directly. One edge case: after a datagram arrives the loop should check the deadline without sleeping. It should only call `WaitReadable` when nothing came in, so a flood of fragments neither blocks forever nor stalls.

The raw capture silences, 2 s for streamed and 3 s for collected, are constants today. I'm moving them into `ApiLink` as `streamSilenceMs` and `collectSilenceMs` with the same defaults, so tests can shorten them. Likewise `SendBootFile` gets a `pauseMs` argument defaulting to 1, and a pause of 0 skips the sleep. I'm also declaring `TakeAnswer` in this header so a complete reply can be interpreted on its own. `PrintListenRecord` should be public too, so the listen line can be checked. That means moving it out of the anonymous namespace in the listen code.

In the capture code, `CollectBlock` should reserve at most a bounded amount and append as data arrives. It pads to the expected size with zeros only at write time, so lost data never becomes stale memory. An announced IQ block larger than any capture falls back to streaming. Tests should pin down several things: fragment floods return false near `waitMs`, a capture with lost packets writes zeros, an oversized announcement streams, and a short record prints nothing.